The bench settings file cannot say which limits table applies or whether exported data files should carry verdict columns. We want a [Grenzwerte] Datei= entry that names the limits table, resolved relative to the settings file's folder like the results store's file. We also want an [Export] Bewertung= switch that is read but never written. Saving the settings must not add a limits key to benches that have no limits, but clearing a choice must reach the file.

Right now StoredSettings holds the six keys plus the read-only regional format and the [Ergebnisse] values. readStoredSettings fills them, and writeStoredSettings writes exactly the six keys in one ProfileFile::write. Nothing knows about a limits table, and there is no shared helper that turns a "Datei=" value into a path relative to the settings file. Anything that needs the results file has to resolve it on its own.

I'm adding limitsFile and verdictColumns to the struct. readStoredSettings reads Bewertung through profileTextToBool and falls back to false, so anything that isn't a boolean counts as off. The entries list in writeStoredSettings becomes mutable. The limits entry is appended only when limitsFile is non-empty or the key already exists (checked with ProfileFile::read). A bench without limits therefore keeps its six keys, and clearing an existing choice writes an empty value instead of leaving the old path behind. Bewertung, like the regional format and [Ergebnisse], is never written. For paths, one private fileSetting takes the section name, returns nothing for a missing or empty value, and otherwise returns the value resolved against the settings file's absolute directory and then cleaned. resultsFileSetting and limitsFileSetting are thin wrappers around it.

AppState gets matching Grenzwertdatei and Bewertung properties. Callers that load settings will probably need to copy the new fields across, and that still needs a look. Tests should check that a file without [Grenzwerte] keeps six keys after a write. They should check that clearing an existing limits file writes an empty value. They should also check that relative paths resolve against the settings folder and that Bewertung defaults to false. The CLI rows that read the limits file from the settings cover the end-to-end path.